Nearly every test file declares its own copy of a ParseReporter subclass that collects messages, and several also carry an identical readAll helper. The names differ from file to file while the bodies match. The test suite should share one helper for these so the copies cannot drift apart.

In this file, an anonymous-namespace CollectReporter subclasses ParseReporter and appends each reported message to a QStringList. shippedHistory uses it only to satisfy the DataTxtToCodeArr signature. Other test files define the same class as Collector, CollectMessages, ParseMessages or RecordingReporter. Some of them also define a readAll(path) that returns "<missing>" when the file won't open. I am moving one Collector, with a public messages member, into a shared test header, and readAll probably goes there too.

I am choosing one shared header over one class per file because the bodies are identical. Both `<<` and append do the same thing on a QStringList. The shared header has to keep the messages field name, since fixtures read it. Every test target needs the include path, and that still needs a check. Shared definitions in a header must be inline or sit in an unnamed namespace so files that link together don't clash. Behaviour stays the same, so the existing tests should still pass unchanged.